On high-dpi screens the startup splash looks wrong. A pink fringe shows around the picture where the magenta colour key should have been cut away. The picture also looks blown up instead of sharp. The splash should look clean at any scale factor: no visible magenta, and a crisp picture drawn from its high-resolution version. It must also leave the keyboard to other programs while still closing on a key press when it has focus. Opening "Acerca" from the main window it hands over to should bring up the about window.

The splash tests today reach into the form through accessors, `splash->trmIntro()` and `splash->Image1()`. They check the magenta back colour by reading `QPalette::Window`, and they check the picture through `Image1()->pixmap()`. None of this says anything about what actually reaches the screen. At a scale factor of 1 the palette, the mask and the painted pixels agree. On a scaled screen, though, the colour-key mask is probably derived at logical resolution while the picture is painted at device resolution, or scaled up from its 1x pixmap. Edge pixels then blend toward magenta, survive the mask and show as a pink fringe. The blurriness comes from the same scaling.

So the tests have to judge the rendering, not the configuration. For the back colour, I sample the rendered splash in the bare strip to the right of the 475-pixel-wide picture, at (477, 100), and expect pure magenta there. For the fringe, I require the window's mask to equal the region computed from that same rendering, then scan every shown pixel for anything near magenta and report the count and the first offender. I also require the picture's pixmap at the widget's `devicePixelRatioF()` to be at least 475 times that ratio wide, so on a 2x screen it comes from the 2x image. The comment ties the test to running at several scale factors. That needs arranging in the build's test setup, which I still have to check.

I drop the accessor calls and look up the timer and picture by object name with `findChild`, as "trmIntro" and "Image1". That keeps the tests on the form's designed names rather than a C++ surface, so the form is free to stop exposing those accessors. The picture check moves from `pixmap()` to the picture box's `picture()`, because the box now carries a resolution-aware picture and not a single pixmap. That needs a look in the picture box itself. Mask and rendering can settle across several event rounds after show and screen assignment, so a small `settle()` pumps events four times before I compare.

For the keyboard, the splash must not grab it: `QWidget::keyboardGrabber()` should be null. The focus widget should be the splash itself, and a plain 'x' sent there should show the main window exactly once. This pins the intended behaviour, closing on a key while focused without stealing keystrokes from other applications. The existing tests for the timer and Escape, where one trigger wins and the other never follows, stay as they are apart from the lookup.

The hand-over test extends to open the about window from the real main window. I queue a zero-delay callback, then mouse-click "lblAcerca". The callback runs inside the modal loop, records `activeModalWidget()`'s object name and closes it. Once the click returns, the main window is closed as before. I expect "frmAbout". If the main window is missing I return early, and the existing expectations on `mainWindowShown` and the guard catch that.

One edge case: the streamed failure message dereferences `pink.front()`. That text is only built when the expectation fails, so the vector is non-empty whenever it is evaluated. At ratio 1 the size check reduces to at least 475, which the 1x picture already meets.